Writing the result text and the "file saved, open it?" step is tied to the GUI's session and export command code. The result writer needs a whole Session and reads the year from its clock. Code outside the window, such as a command-line tool, cannot reuse it without pulling in all of that. The behaviour the user sees must stay exactly the same.

Right now `WriteTextAndOffer`, `SavedFileQuestion` and the `OpenFileFn` alias live in the export command header, which includes the session header. The scoring result writer reaches them through exchange headers. `WriteResultText` takes a `Session&`, takes the prompter from `s.prompter`, gets the year from `s.clock`, and reads `s.store` and `s.tally`. So scoring depends on the session and on exchange. `OpenWithDesktop` sits in the export window code even though it is a general desktop helper. The fix is to move the generic parts into a small core text-file module: the alias, the question text, and the write-then-offer step with its busy pointer, the two `RunStep` calls and the Yes/No box. The export header and the result text module then include that module. I will move `OpenWithDesktop` into a desktop UI module.

I could leave `WriteResultText` taking a Session and only split the headers, but scoring would still need the session. So it takes the `Prompter`, `LogStore`, `ScoreTally` and an explicit `year` instead. The result window caller has to pass the clock's year and the session's parts itself. Other includes of session and programinfo need updating to their new paths, and the export window header must still expose the desktop opener. Tests should pin down three things: the question text is unchanged, a cancelled save dialog returns an empty path, and `open` is called only on Yes and only when it is set. They should also check that the year passed in reaches `ResultTextLines`.